Dialog code that reacts to its controls cannot be built on this platform. Our Windows message definitions lack horizontal scroll messages and the notification codes for button clicks, combo-box selection changes, and edit-box change and focus loss. Dialogs should compile and respond to these events as on Windows.

This header declares a set of Win32 message constants as constexpr UINT values: keyboard messages, WM_TIMER, and the mouse messages starting at WM_MOUSEMOVE. Nothing declares WM_HSCROLL or the control notification codes. Dialog procedures that switch on a trackbar or scrollbar moving, or on a notification from a button, combo box or edit control, therefore fail to compile. I am adding WM_HSCROLL at 0x0114, in order after WM_TIMER. I am also adding BN_CLICKED (0), CBN_SELCHANGE (1), EN_KILLFOCUS (0x0200) and EN_CHANGE (0x0300) under a short comment, using the standard Windows values so that ported code behaves the same.

EN_KILLFOCUS has the same value as WM_MOUSEMOVE. That is expected. Notification codes probably travel in the high word of a command message's wParam and are never compared against the message ID itself, so the two values do not conflict. The values are fixed by Windows and should not be changed to look distinct. BN_CLICKED at 0 is an edge case: code that treats a zero notification code as "none" would drop real button clicks, so any such checks in the dialog dispatch still need a look. Whatever part of the project forwards control events to dialogs also has to produce these codes and WM_HSCROLL. A test should check that each constant has its Windows value, and that a simulated button click, combo selection change and edit change each reach the dialog with the right code.